When a write on a line connection fails while another thread is blocked reading that same connection, as happens with a hung server that takes no data or resets mid-write, the reader can stay blocked. The owner's usual way to stop it, shutting the connection down and joining the thread, then hangs. A failed write should wake any blocked reader. The closed hook should still run exactly once. The owner's close should still finish the job cleanly, and the connection should be reusable for a fresh connect afterwards. Tests should pin this down.

The connection can fail in several ways. A reader finds the peer gone, a write fails, or the owner closes or shuts it down, and these can come from different threads. Each path leads to the closed hook, which the client uses to report a disconnect and which must fire once. The existing race test only covers several threads calling close() and abort() on the client at once. It says nothing about a writer failing while a reader sits in readLine(0) with no timeout. That is exactly the situation with a server that stops reading: the writer fills the socket buffers, times out or gets a reset, and the reader thread is still parked.

The cause is probably that the failed write closes the descriptor itself. A reader blocked in poll on that descriptor gets no wakeup it can rely on. The owner's later shutdown() also acts on a descriptor that is already gone, or worse, reused. So the failing write should do less. It should mark the connection failed, run the hook, and shut the socket down so the reader's poll returns. Closing the descriptor stays with the owner's close(), which runs after the reader has been joined. I prefer this to having the writer close and then try to signal the reader some other way, because shutdown already gives the wakeup, and keeping the descriptor alive until the owner closes it avoids any reuse window. The hook must still fire once across the failed write, the reader's own failure and the later close, so the once-only guard has to cover the "failed but not yet closed" state as well.

The new test covers two cases. In the first, the peer takes no data and the write timeout is short (200 ms), so the write times out. In the second, the write timeout is long (20000 ms) and the server end aborts after 100 ms, so the write sees a reset. In both, the client writes 64 KiB chunks until one throws. The test then checks that the connection reports not connected and the hook count is one. It stops the reader the way the owner does, with shutdown() followed by a join, and expects the reader to finish within a second. If the reader does not finish, the test closes the server end so the thread can exit rather than hang the suite. After that it calls close(), checks the hook is still at one, and expects writeLine to throw ConnectionClosedError. Finally it connects again and reads a fresh line, to prove the failed state does not stick.

The race test also needs rework so that it races what actually happens. One thread blocks in readLine(0). The others, released together, abort the server end, call shutdown() on the client, and attempt a writeLine that may fail. After all threads are joined, the owner closes. The hook must have run once in every one of the 200 rounds, and the connection must end disconnected. I also rename the test to RacingEndsRunTheHookOnce, since these are no longer just closes.

Separately, the listener now lives in test support, and accepted server ends are a distinct AcceptedConnection type rather than a LineConnection. This file needs the support header, the Pair helper's server member retyped, and the lambdas in the read-failure table retyped. Those cases keep calling close(), abort() and writeRaw() on the server end, so the accepted type has to offer those.

Elsewhere, the client's handshake handler distinguishes ConnectionClosedError from other LineConnectionErrors. The new split between failing and closing needs a look there, to make sure an explicit close after a failure stays harmless and the hook is not run twice.